The header puts its C++-only constants and record types, such as the inline constexpr rates and the chip struct, inside the C-linkage block. Only the exported functions should carry C linkage. The reset function's doc should also say what happens with out-of-range host rates.

Today the `extern "C" {` opens right after the visibility macro, so `OPL2_NATIVE_RATE`, `OPL2_CHANNEL_COUNT`, the other constants and the `opl2_chip` struct all sit inside the C-linkage block. Language linkage only matters for the functions the library exports. Giving namespace-scope `inline constexpr` variables C linkage is a C++ construct with no C counterpart. It also probably means two such constants with the same name in different headers would clash. The cleaner fix is to open the block just before `OPL2_Reset` and keep the types and constants in plain C++ scope. I prefer that to wrapping each declaration in its own `extern "C"`. The closing brace still needs a look, so it stays after the last exported declaration and isn't duplicated.

While I'm at `OPL2_Reset`, I'll document that `host_rate` outside `OPL2_MIN_HOST_RATE` .. `OPL2_MAX_HOST_RATE` is clamped into that range. I need to confirm the implementation really clamps this way and that both constants exist. A test should build a C++ consumer that includes the header and links the exported symbols. It should also reset with rates below and above the bounds and check that the stored rate ends up clamped.